Under fluxbox, if I maximise the main window with fluxbox's own maximise command (its title-bar button or Alt+F10) and then use the same command to unmaximise it, the program does not reliably learn that the window is normal again. It should. The program should report the window as normal after the unmaximise, and the window should be back at the place it had before. If I then close it to the tray and click the tray icon, it should come back normal, not maximised. On exit, the saved window layout should record the main window as normal.

When fluxbox unmaximises through its own command, it does not set a state without the maximised flags. It removes the window's state property entirely. The platform layer probably ignores a removed state while a window is shown. It keeps that behaviour so a window withdrawn to the tray can return with its old state, because window managers remove the state of windows they withdraw. The result is that frmMain keeps believing it is maximised. That wrong belief then reaches the tray restore and the stored layout.

The fix belongs in frmMain, because that is where the native events arrive. I will override nativeEvent and, only while the window is visible, re-read a removed state as a real change, through a small helper in the toolkit widgets. The visibility check matters. A withdrawn window still needs the platform's kept state for its return, so I must not undo that behaviour everywhere. Patching the tray restore or the layout writer would only hide the stale state in two places while the program still reports it as maximised. I still need to confirm the helper handles event types other than X11 messages without side effects.

The test drives fluxbox itself. It activates the window with xdotool and sends alt+F10, because the command acts on the focused window. It skips when fluxbox or its tools are missing. After maximising it waits for the program to report "max"; after unmaximising it waits for "none" and checks the frame matches the original. It then closes the window with wmctrl, waits until the window is withdrawn, and clicks the tray icon. It expects the window back, not maximised, in the same frame. After exit it reads the frmMain entry from the stored layout, entries separated by '%' and fields by '|', and expects its state field to be "0".